The text built after loading a script that was converted from UTF-8, had its byte order mark stripped, or had its line endings normalized is held in variables named "hint". It is really a status-bar message, and the name misleads anyone reading the load path. Rename it so the code describes what it is, with no change in behaviour.

ConversionStatus builds a message from the decoded script's flags. It uses the UTF-8-to-GBK note if convertedFromUtf8 is set, otherwise the byte-order-mark note if hadByteOrderMark is set. If line endings changed, it appends the CR LF note, with a full-width semicolon in front when the string already has text. MainController::LoadScriptFile then passes any non-empty result to ShowStatus. The local variable is called "hint" in both places, but the function name, its comment and the ShowStatus call all treat it as a status. So "status" is the honest name. I am keeping the function as it is instead of folding it into the caller, because this is only about naming.

This is purely local to two scopes. The message text, the separator logic and the empty-check before ShowStatus stay exactly as they are. No test needs new behaviour. Existing checks probably cover which message appears for each flag combination, including the case with no conversion and unchanged line endings, where no status is shown. Those checks should still pass unchanged.